CTR encryption today only works in place: callers who hold read-only input and want the result in a separate buffer have to copy first and then encrypt over the copy, which costs an extra pass over the data. The whole-block path also has two code paths, one with AES-NI and one without, which makes it harder to keep the output identical across machines. I want CTR to read from an input and write to a distinct output in one pass, while keeping the existing in-place form working. The output must not change, including counter and offset handling across calls.

Right now ctr256_apply takes one mutable span and XORs the keystream into it. For the leading partial block it encrypts the current counter into a local keystream buffer through fill_keystream and XORs part of it in with xor_into. For whole blocks it branches. If aesni::available(), it calls aesni::ctr_xor on the cipher's schedule() directly, in place. Otherwise it loops in batches of keystream_batch counter blocks: it stores and increments the counter, encrypts the batch with cipher.encrypt, then XORs. The trailing partial block is handled like the leading one. Everything assumes in and out are the same memory, so an out-of-place caller has to copy first.

The cipher class is changing along with this. It no longer exposes schedule() or a raw encrypt(). Instead it holds a reference to the process's AES backend and offers ctr_xor(high, low, in, out, blocks), which XORs the keystream of `blocks` counter blocks from in to out. So the AES-NI branch and the batched software loop can both go. One call to cipher.ctr_xor covers every whole block, and backend selection lives in one place rather than in this mode. keystream_batch, fill_keystream, xor_into and Counter::increment all lose their purpose.

I considered keeping a local keystream buffer and XORing from in to out myself. That would still mean the schedule or a raw encrypt is visible here, and that is exactly what the cipher class is removing. So the partial blocks also go through ctr_xor. A small helper, xor_part, zeroes a 16-byte aligned buffer and runs ctr_xor with one block over it, which turns the buffer into that counter's keystream. It then XORs n bytes starting at `from` from in into out. The helper takes the Counter by value, so whatever ctr_xor does to high and low stays local. The partial-block logic needs exactly that, because the counter must not move unless the block is finished.

Edge cases. When a leading partial block finishes (offset reaches aes_block), I advance the counter myself with a carry from low into high. That matches what Counter::increment did. For the whole-block call, the counter halves are passed by reference, and I'm relying on ctr_xor advancing them past the blocks it consumes, as the old aesni path did with counter.high and counter.low. That contract needs a check in the backend. The trailing block keeps its counter, and offset becomes the leftover byte count. An empty input returns early as before. In and out advance together, and the size comes from in.size(). The header documents that out is as long as in and either equals it or does not overlap it. With that rule, reading in[i] before writing out[i] in xor_part is fine in both cases.

Elsewhere: the declaration in the header gets the new (in, out, cipher, position) signature, plus an inline overload that takes the old single span and forwards data as both arguments, so existing in-place callers compile unchanged. The IGE mode presumably moves to cipher.ige in the same way, since encrypt/decrypt and schedule() disappear; that needs a look.

Tests should pin down that out-of-place and in-place give identical bytes, and that both match the previous output for the same key and position. They should cover splits at every offset across calls, so partial-start, whole-block and partial-end combinations are all hit. Counters just below a carry out of the low half need coverage too. Out-of-place runs should confirm the input is untouched. The backend tests already compare ctr_xor against Nettle per backend, so at this level the concern is the position bookkeeping.